When a user imports contacts, the report is built from the book as it was at that moment. If another program adds records to the phonebook file while the user is reading the report, confirming the import writes the new records over the other program's entries and destroys them. The append must refuse to overwrite any record that is no longer free, leave the file untouched, and tell the user to import again so they get a fresh report.

Today appendRecords trusts the report. It takes `after`, the book count the plan saw, opens a Phonebook::Change over records after+1 to after+count, and writes the new records straight into that range. Nothing checks that the range is still empty, so a record another program wrote there after the report is silently replaced. The count in the plan is only a snapshot.

Inside appendRecords, once the Change is open, I will read the target range back from the phonebook file. If any record's first byte is not zero, I stop with an error naming that record. The message should say the book was changed by another program after the report and that importing again shows the report for the book as it is now. I do the check inside the Change, not before it, so the read and the write fall in the same change window. Re-planning automatically would import something the user never reviewed. Refusing and asking for a new report keeps them in charge. A failed Change gets its own early return, and a failed read returns the file's errorString.

The test should change into a temporary directory and plan an import of Bob against an empty book, so the plan's bookCount is zero. Then it writes Ann as the single record straight into the phonebook file and appends. The append must fail with "record 1 is no longer free". The file must still hold exactly Ann's bytes, and no "-journal" file may be left behind. That last point probably depends on how Change cleans up when it is not committed, which still needs a look.